On Windows, files whose paths are longer than 260 characters cannot be opened or written through our path helper. The helper only converts the UTF-8 string to a native path. Files in deep folder trees or on network shares fail even though their names are valid. Every file opened by the layer and the command-line commands should work at any length, whether the path is relative, uses "/" or "..", or points to a share.

Today `caminho` builds a `std::filesystem::path` from the UTF-8 bytes as a `u8string`. That gets names outside the ANSI code page right. The resulting path is still subject to the classic MAX_PATH limit, though, so long paths fail when opened. The cure is the "\\?\" prefix. With it the system takes the path as it stands, but only if the path is already absolute and normalized. A prefixed path gets no "/" conversion and no "." or ".." resolution. So I first run the wide form through GetFullPathNameW. It supplies the current drive and folder, turns "/" into "\", and resolves the dots. If the buffer starting at MAX_PATH is too small, I retry once at the size the call reports. On failure I fall back to the unprefixed path.

There are edge cases. An empty path, or one already starting with "\\?\" or "\\.\", is returned untouched. A share "\\server\x" has to become "\\?\UNC\server\x", not a plain prefix. The header comment should describe this behaviour. The Qt side's CreateFileW call in `descarregaArquivo` should go through a matching helper as well. Tests should pin down relative input, mixed separators with "..", a UNC path, an already-prefixed path, and a path over 260 characters.